The test checking that AssembleMailLines refuses a mail line containing a TAB is wordier than it needs to be. It also ties itself to the exact wording of the error message. It should simply assert that such a line is refused with an Error.

Right now RefusesALineTheEncoderWouldNotCarryWhole calls AssembleMailLines with a body line "MSG=a\tb" inside a try block. It reports ADD_FAILURE if nothing throws, and otherwise compares error.what() to the exact Japanese message. The point of the test is that a TAB typed into the mail image would vanish on the wire, so the line must be refused. The message text is a separate concern. Pinning it here makes the test brittle for no gain. I'm tightening tests elsewhere in the suite too, and this one should be as short as the behaviour it guards.

EXPECT_THROW with Error says exactly what matters in one line. I keep the explanation as a comment above it. A TAB is the only offending character being exercised, and the input stays the same. If the wording of the message needs a test, it probably belongs with the function that produces it. That still needs a look.